Today q8_0 weights are multiplied against float activations that were only rounded to look like whisper.cpp's 8-bit blocks: they are quantised, turned back into floats, and then passed through the general float kernel. This wastes the chance to work on 8-bit values directly. It also leaves it unclear whether each kernel set (avx512, avx2, portable) sums in the order whisper.cpp rounds in. I want q8_0 weights to meet truly 8-bit activations. Every kernel set must give bit-identical results to the portable one, and those results must stay close to the exact sum, so that greedy decoding keeps matching.

Right now `girdiHazirla` serves two weight types. For f16 weights it rounds X to f16. For q8_0 weights it quantises each block of 32 to an f16 scale max|v|/127 and values rounded to nearest even, then writes back d·q as floats. `carp` then handles those floats like any other input. The rounding matches whisper.cpp, but the multiply still runs on float lanes. The per-lane summation order also depends on the kernel set, so the bits are not guaranteed to agree with whisper.cpp's 8-bit kernels.

My plan is to quantise X into real `BlokQ8` blocks and give each kernel set its own q8 entry point. All of them are built from one shared template header, so the arithmetic order is written only once. The portable build includes the same template inside an anonymous namespace, which makes it the reference by construction. I could instead keep the dequantise-then-`carp` path and just tune the float kernel. The code argues against that: the float kernels get their speed from lane-wise accumulation, and that is exactly what breaks bit equality with the plain C++ order. `dogrusal` will branch to the new path for q8_0, and `girdiHazirla` will shrink to handle f16 only. The benchmark should quantise inside the timed region, because the engine pays that cost too.

There are edge cases in quantising. An all-zero block gives enb = 0, so the scale is zero and `ters` is 0, and every q is then 0. A NaN or out-of-range rounded value has to end up as 0, not as an undefined int8 cast, which is why I test for [-127, 127] before casting. K must be a multiple of 32. `carpQ8` should return early when M or N is not positive, matching `carp`.

Several other places have to change as well. `CekirdekSecenegi` gains a q8 function pointer, and `calisabilenler` fills it for avx512, avx2 and portable. The avx2 file probably needs the same include and wrapper as the avx512 one. `cmath` is needed where the template uses it.

The test needs to pin down two things. First, the portable result must sit within (K+2)·2⁻²⁴ times the sum of absolute products (plus a tiny floor) of a double-precision sum over the quantised values and bias. Second, every available kernel set must memcmp equal to the portable output. The shapes should cover a single decoder row, a small square with thread splits, an encoder-sized case that crosses slice boundaries, and leftover rows smaller than the tile. I will also force a zero element and a whole zero block so the zero-scale path is exercised. The thread counts vary so that splitting the work does not change the bits.